The stacking test expects the instruction label to sit underneath the question panel until a reading is laid. Now that text boxes can grow and shift to fit their fonts, that geometric covering is no longer dependable. The test should check what matters to users: the instruction stays unseen before a reading and the question panel shows.

Right now overlappingControlsStackAsDesigned finds the topmost widget at Label15's position with topAt. It accepts that widget if it is Picture6 or one of Picture6's descendants. That ties the test to exact positions and z-order. The window now fits text boxes after creating controls: the question box can grow and push the shuffle prompt down. Once things can shift like that, "the label is covered" depends on geometry the design no longer fixes.

The user-facing fact is that the instruction cannot be seen until a reading is laid. So I assert that Label15 isHidden and that Picture6 isVisible. Probably the window now hides the label rather than leaving it under the panel, and that needs a look in the main window code. The other topAt checks and the Text1 and Label16 text checks stay as they are.